When both the desktop program and ringmere-cli change the program's own alarm file, one can overwrite the other's edits without noticing, because each reads the file, changes it and writes it back. I want a change in one to stop wiping out a change made in the other. If the file can't be kept consistent, the save should fail with a clear message rather than lose data silently.

Right now WriteAlarmFile works out the access mode from SameFile and hands FormatAlarmFile's text to Store. The atomic rename keeps the file whole, but a read, change and write-back is not guarded as one step. ringmere-cli can write between our read and our save, and our save then drops its edits. What I need is a cross-process lock held across the whole step. I'll add an flock on a sibling file named by appending ".lock" to the path, in this header, created owner-only. I'm not locking the data file itself, because Store replaces it by rename, so a lock on the old inode would protect nothing. The lock file is opened with O_NOFOLLOW and must be a regular file. It is named after the resolved target with a realpath'd directory, so every way of reaching the file agrees on one lock.

flock has no timeout, so I poll with LOCK_NB up to kFileLockWait and report how long it stayed locked. A file system without locks (ENOLCK, EOPNOTSUPP, ENOSYS) gets an empty hold and the write goes on. SaveAlarmChange takes the lock and then calls WriteAlarmFile, which locks again. That second take has to succeed, so holds are counted per thread, and the inner hold's destructor only decrements the count. Tests should pin down three things: a re-entrant take on the same thread succeeds, a contended lock fails after the wait with the error text, and two paths that name the same file give the same LockFilePath.